The stop-signal handling now lives under the updater, but it is not updater-specific. Other programs that open a serial port need the same clean shutdown on a signal. Make it shared serial code so any tool can use it, with the flasher behaving as before.

Right now the flasher's main includes updater/stop_signals.h and builds a vorn::updater::StopSignals from window.State().stopRequested once Initialise has opened a port. Then it passes that object to WatchStopSignals. Nothing in that type looks tied to flashing. It just turns a signal into a stop request on a flag. Keeping it in the updater namespace would force any other serial tool to depend on the updater. So I am moving the header into serial/ and the class into the top-level vorn namespace. I am not adding a thin forwarding header under updater, because that would leave two names for one thing.

Every user has to follow the move. That means this main file and the updater test that includes the header. WatchStopSignals's declaration probably names the old updater type, so it needs a look, and so do the build lists. The tests should still check that a signal sets stopRequested and that the window then exits through its normal path.